Today the system bus, which only the login manager's sleep inhibitor uses, goes through Qt D-Bus on the same worker as the session bus. Qt D-Bus has one thread that reads and writes every connection in the process, the accessibility bridge's included. A system bus that takes the connection and never answers its greeting therefore stalls the portal, the session bus calls and accessibility along with it. The login manager should be reached so that a hung system bus can only hurt the login manager's own request. Everything else should keep working.

DesktopBus currently knows two buses. It keeps a `Known` entry for each in `buses_[2]`. The worker thread takes them off a deque one after the other and calls `QDBusConnection::sessionBus()` or `systemBus()`. `SleepInhibitor::Ask` asks for the session bus when the source is the portal and for the system bus when it is the login manager. `AskOn` then builds the call for either, and `Answered` reads back either an object path or a `QDBusUnixFileDescriptor`.

The header's own comment states the problem. Qt D-Bus's single thread serves every connection, so while one bus has not answered its greeting, nothing on any other bus is sent or read. Keeping the connect on our own thread protects the window and the program's end. It does not protect the other buses, the accessibility bridge's included. Giving the system bus a second worker would not help either, because the stall sits inside Qt D-Bus itself. So the system bus has to be reached without Qt D-Bus. I plan to put that in a separate platform/loginmanager.h, with its own connection and thread, that hands back a plain int descriptor.

That shrinks DesktopBus to the session bus only. `Bus` keeps just `Session`, so callers still pass it and the signature of `Connect` can stay as it is, with the argument ignored. `buses_` becomes `session_`. The worker's deque becomes a single `asked` flag, and its condition variable is renamed `wake` so the name no longer clashes with the flag. `Connected` drops its bus argument, and `Index` goes away. A repeated ask while a connect is already under way is already absorbed by `known.asked`. If no thread can be started, the code still clears the flag and refuses, and a later call tries again.

In the inhibitor, `Ask` sends the login-manager source to the new call and everything else to the session bus through `AskPortal`. `Granted` takes only the portal's path. `descriptor_` becomes an int `loginDescriptor_`, tested with >= 0, and it must be closed with `close()`, hence `<unistd.h>`. The login-service constants move out. Tests should pin down the following:
- a portal refusal still falls back to the login manager;
- a descriptor that arrives after the last hold has ended, or after the inhibitor is gone, is closed;
- a session connect still works while the system bus never answers.